The options page is full of magic numbers. The dropdown handler switches on raw slot indices 0 through 6. The slash-chord gradient checkbox is shown when chord coloring is "greater than 1". A reader can't tell which row or which coloring mode each number means, and reordering rows or modes risks silent mismatches. I want these replaced with meaningful names, with behavior unchanged.

Right now the selection handler in OptionsPage switches on the numbers 0 to 6. Each case updates one field of Options: midiDevice, midiChannels, displayTextColor, chordColoring, chordLook, cursorMode or visualizeMode. It then redraws the matching row. The MIDI cases also present the page and reopen MIDI output. In layOutOptionsPage, the "Color gradient for slash chords" checkbox and its connector line depend on `o.chordColoring > 1`, which only makes sense if you know which coloring modes sit above index 1. I'm replacing the slot numbers with named constants (kSlotMidiDevice through kSlotVisualizeNotes). I'm rewriting the gradient condition as `>= kColoringSpectrum`. For integers, `> 1` and `>= 2` are the same test, so that constant has to be 2 to keep things identical.

The constants probably belong in a shared header or enum, since whatever code creates the dropdowns passes these same slot numbers. Those call sites need a look so both sides use the names. Otherwise a later reorder could move one side and not the other. Each kSlot value must equal its old literal. I'm keeping plain named integer values instead of a scoped enum so existing int slot parameters keep compiling without casts. For tests, each slot should still update the right field and redraw the right row. The gradient checkbox should stay hidden for coloring indices 0 and 1 and appear for 2 and above.